The edge-sharpness measure used by the editor scale test lives as a private helper inside that one test file, together with its own luma function. Other tests probably need to judge whether rendered artwork has crisp edges too, and copying the routine into each of them would let the copies drift apart. I want one shared measure of edge steepness that any test can include. Its behaviour should not change, and the check that the 2x editor is sharper than the stretched 1x editor should keep passing.

Right now the test file defines `luma`, a weighted sum of red, green and blue, and `edgeSteepness`. For each pixel in the area except the last row and column, `edgeSteepness` collects the absolute luma step to the right neighbour and to the one below. It then partially sorts those steps in descending order and returns the mean of the steepest fiftieth, with at least one step kept. The scale test divides the 2x render's value by the stretched 1x render's value for each site and expects the ratio to be above 1.4. That is the only caller in this file, and `<algorithm>` is here for `std::partial_sort` and `std::max`.

The routine is a general image metric, and keeping it file-local means any other test wanting it must copy it. I'll move it into a shared header, `EdgeSteepness.h`, under an `edges` namespace, giving the call `edges::steepness`. The namespace keeps the short name from clashing with helpers in files that include the header. I'll carry the algorithm over unchanged, including the 2 % fraction, the minimum of one step and the luma weights, so the 1.4 threshold still means the same thing. The new header has to include `<algorithm>`, `<vector>` and whatever `std::abs` and `std::greater` need, since this file will no longer include `<algorithm>`. I still need to check that nothing else in the file relies on `<algorithm>`. `luma` can move with it, either inside the namespace or in a detail namespace.

One edge case needs care. An area one pixel wide or tall yields no steps, and because the count is clamped to at least one, `partial_sort` and the sum would read past the end of an empty vector. The shared version should return zero when there are no steps. For testing, the existing ratio check must still pass. A small direct test of the helper on a hard black-to-white edge versus a blurred one would pin down its behaviour now that it is shared.